Sending a binary APDU through the session currently requires the bytes to be in a std::vector. Callers that already hold the command in a plain byte buffer have to copy it into a freshly allocated vector on every call just to pass it in. That cost adds up when many commands are sent in a row. Binary transmit should accept any contiguous bytes given as a pointer and a length. The length checks and status words for empty, oversized and serial-too-long commands should stay exactly as they are. While touching the file, its one-line function bodies should be brought into the project's usual multi-line layout.

Today the hex overload of Session::transmit decodes its text into a local vector. It rejects input longer than twice kMaxApdu, input that fails to decode, and empty results. It then hands the vector to the binary overload. That overload clears recvLen_ and returns sw::kWrongLength for an empty command or one over kMaxApdu. In serial mode it also rejects anything over 255 bytes, because the length goes out as a single byte. It then calls dcic_.cpuApdu, or in PC/SC mode SCardTransmit, using only apdu.data() and apdu.size(). Nothing in the body needs the vector itself.

So the binary overload should take a const uint8_t* and a std::size_t. That is exactly what both underlying calls consume, so it drops the forced allocation for callers with arrays or reused buffers. The hex path just forwards apdu.data() and apdu.size(). I considered keeping the vector overload beside the new one. It would only be a thin wrapper, and having one entry point keeps the length checks in a single place. A span would say the same thing, but pointer plus size matches the C interfaces it feeds and asks nothing more of the build.

On edge cases, the size == 0 check runs before the pointer is touched, so a null pointer with zero length still returns kWrongLength cleanly. recvLen_ is still cleared first, so any rejected call leaves responseLength() at zero. The header declaration has to change to match. Every caller that passed a vector needs a look and must now pass data and size. While here, I am expanding one-line bodies such as widen and reset to the multi-line layout. That is purely cosmetic.

A test should confirm unchanged behaviour at each boundary. Length 0 should fail with kWrongLength. Lengths 1 and 255 should succeed in serial mode. Length 256 should fail in serial mode only. Length 261 should be accepted by the size check in PC/SC mode, and 262 should be rejected in both modes. It should also check that the hex overload still gives the same results for valid, malformed and overlong input, and that the response data is readable after a successful raw-buffer call.